The list cache decides whether a cached list is still valid from only the settings file's modification time and size. An edit within the same timestamp granularity that keeps the size, or a file swapped under the same path, goes unnoticed, so stale rows are returned. The cache should detect these changes just as reliably as the mask reader does.

Today ListCache::list builds a QFileInfo for settingsPath and keeps lastModified() and size(), with an invalid QDateTime and -1 standing in for a missing file. A hit also needs the same source database. That pair is weak: a rewrite that lands on the same timestamp and keeps the size, or a replaced file with a new inode but the same timestamp and size, both look unchanged. The mask reader already has a private Stamp holding device, inode, size, and modified and changed times in nanoseconds, with defaulted equality. It also carries the path inside the stamp.

Rather than copying that struct into a second place, I am moving it into a shared FileStamp with a static of() that returns an empty optional when the file is missing. Kept then holds a single std::optional<FileStamp>, which also replaces the QDateTime/-1 sentinel. Two missing files compare equal, so the cache still hits when nothing changed. The mask reader keeps its path in a separate m_path field. The QFileInfo and QDateTime includes go. A test should make a same-size rewrite, and a replacement of the file under the same path, each force read() to run again.